The month window tests run many scenarios inside single test functions, looping over case tables. When one case fails, QtTest reports only the function and the line. It does not say which year, button or option caused the failure, and every case after it is skipped. The fixed-pitch font check has the same problem, because it does not say which box failed. The copied-heading check is also buried at the end of an unrelated test. Failures should name the exact scenario. Each scenario should run and be reported on its own, so that one broken case does not hide the others.

Today `stepsAndUnreadableYears` walks a local struct array of eighteen cases. For each one it clears `boxes`, calls `Show("2005", 5)`, types the year, sets the month with signals blocked, clicks a button and compares the results. A null `newYear` marks "nothing changes". `sundayJulianOrActivationHidesTheColumn` loops over `optSunday`, `optJulian` and a null pointer that stands for reactivation. When a QCOMPARE fails inside such a loop, the function returns at the first bad case. The report gives only the line number, so I cannot tell which row broke without adding prints, and the later rows never run.

Data-driven tests are the natural fix in QtTest. Each row gets a readable name such as "next-from-december" or "display-beyond-the-last-year-asks". Every row runs on its own, and a failure reports the row tag. The other test files are being converted in the same way, so this keeps the suite consistent. I considered an alternative that keeps the loops and puts a QVERIFY2 message on every compare. It is noisier, and it still stops at the first failure. For the fixed-pitch loop over `txbMonth` and `txbISODates`, two rows are overkill, so there I use QVERIFY2 with the box's `objectName()` as the message.

Data columns need metatypes, so the `const char*` fields become QString, and the null `newYear` sentinel becomes an empty QString. I name it `none` in the data function, and the test body derives a `changes` flag from it. That works only if no real case expects an empty new year, and none does: the empty and blank-year rows, like the rows that ask for a year, are "nothing changes" ones. `ReadMonthYear` currently takes the `const char*`, so I pass `newYear.toStdString()`. Whether it accepts a std::string, or needs `.c_str()`, still needs a look. The expected year text stays `(changes ? newYear : year).trimmed()`, which keeps the trimmed "  1999 " case and the kept "2005ab" case behaving as before. The loop used to call `boxes.clear()` itself. With one row per invocation, I expect the per-test setup to clear it, which probably means an `init()` or `Show` does it. I should confirm that, or the message counts will leak between rows.

For the Sunday/Julian/activation test, widget pointers cannot be known when the data is built, so each row carries an object name and the body looks the button up with `findChild<QRadioButton*>`. An empty string means reactivation. The enabled-state checks become `option.isEmpty()` in place of `!option`. This relies on the radio buttons having object names "optSunday" and "optJulian". If a name is wrong, `findChild` returns null and the click will not happen as intended, so a lookup guard may be worth adding. The old loop also called `Shown()` before iterating. Now each row calls `Show("2005", 10, true)` directly.

The tail of the ISO-column test types "2005 AD", picks Julian and checks the clipboard heading. It has nothing to do with hiding the column, so it moves into its own `copiedHeadingTakesTheYearAsItStands`. That test starts from a fresh `Show("2005", 11, true)`. Before, it inherited whatever state the previous steps left, so I need to make sure that this fresh state still yields the same expected clipboard text.

The tests should pin down the same behaviour as before, row by row. That covers December/January wrap-around across years, including the crossing between year zero and -1, trimming of blanks, and tolerance of trailing letters. Empty or blank years make next/previous do nothing silently. Letters, a lone minus, eleven digits, and years beyond 5800000 or before -5800000 raise "Please specify year" titled "Invalid input" with no icon. Sunday, Julian or reactivation hides the ISO column and restores the height, and the buttons are enabled only after reactivation.